NotRegularFile currently gets its message from a free to_string function, so it cannot join the shared error protocol that other error types are moving to. It should answer for its own display text and report that it has no underlying cause, with the message wording kept exactly as it is.

Today NotRegularFile is a plain struct holding the S_IFMT bits, and a free inline to_string picks a phrase from them: a FIFO, a socket, a character device, a block device, or "of an unknown type". The phrase is prefixed with "not a regular file: ". Neighbouring error types such as OsError, ForeignLink and Utf8Error are being reshaped to expose a display() member and a cause() that returns an ErrorRef from support/error_protocol.hpp. I'll give this one the same shape so generic code can walk errors uniformly, instead of keeping a wrapper around to_string.

The classification logic moves into display() unchanged, now reading the member type directly. This is a leaf error, so cause() returns an empty ErrorRef and is noexcept. Defaulted equality stays. The free to_string goes away, so any callers probably need switching to display(), and that still needs a look. Tests should check each of the five message texts against its mode bits, and that cause() is empty.